When a data file is opened for editing, picture members are checked before they are unpacked. The check looks only at the signature or header. A member with a valid PNG, GIF, WMF or EMF header followed by nothing but zeros (megabytes of them) is therefore accepted as a picture and unpacked. The wanted outcome is that such members are refused like any other member that cannot be its picture. Real pictures, including a bitmap with a few trailing bytes, must still be accepted. The test for picture members should cover these header-then-zeros cases.

Today the head checks pass on the signature alone. PngHeadFits only tests that the head starts with the PNG signature and an IHDR chunk of length 13. GifHeadFits tests for "GIF". MetafileHeadFits accepts an EMF signature or any header that ReadWmfHeader parses. So a good header glued to 16 MiB of zeros fits, even though nothing after the header could be a picture. The fix is to walk the structure that follows the header, as far as the head reaches.

For PNG, each chunk has to carry a length below 2^31 and a four-letter type, stopping at IEND. For GIF, the byte after the screen and its optional colour table has to be an extension, image or trailer introducer. For EMF, each record size has to be at least 8 and a multiple of 4, up to EMR_EOF. For WMF, each record has to hold at least 3 words, up to the end record. Zeros fail every one of these: a zero-length chunk with a zero type, a 0x00 introducer, a zero record size. I check only what begins inside the head. A record that starts past its end gives no verdict, so a short head stays acceptable.

The test should build each format's header and then append zeros. For PNG that is the signature plus IHDR. For WMF it is the file less its 6-byte end record. For EMF it is the header record, whose length sits at offset 4. For GIF it is the 13-byte screen plus a 6-byte table for the 2-colour palette. All four must be refused. The old "GIF89a plus ones" sample would now fail, because 0x01 is no introducer. I replace it with a real hostile::GifFile, which must still be accepted. The plain PNG, WMF and EMF samples stay accepted.